The check metrics output says whether each check succeeded and when it completed. It does not say whether the backup lock was actually held. Operators want a metric that reports this: 1 when the lock is held and 0 when it is free. When the lock database did not answer, no such sample should appear at all, rather than a value that suggests an answer.

The lock check row carries a "lock" field in its fields. Going by the cases I want to cover, its value is the string "held", the string "free", or a null json_value when the lock database did not answer. Today check_metrics_content only emits per-check success and completion timestamp samples, so this state never reaches the metrics file. I want a drusvik_managed_backup_check_lock_held gauge that reads 1 for "held" and 0 for "free". When the field is null, I want to omit the gauge completely. Writing 0 there would look like "free", and that is a claim we cannot make. The gauge probably needs its own HELP/TYPE lines, and those should appear only when a sample follows; I still need to check how the existing metrics are emitted.

The test should pin down all three states. For each one it builds a single "lock" row whose server_version is null, then either finds the exact "lock_held 1\n" or "lock_held 0\n" line, or asserts that the metric name is absent. The existing escaped-labels test has a stateless lock row, so it should also assert that the metric is absent there.